The GS05 check on survey table numbers (调查表号) accepts anything that starts with the unit code and ends in digits. It is too loose and too strict at once. It passes numbers of the wrong length and numbers below the unit's first one. It also flags numbers the forms legitimately produce for large units, where a sequence past 9999 carries into the last digits of the unit code. The check should accept exactly what the unit's numbering produces, and its message should show the expected first number.

Today surveyNumberForm skips a row when the trimmed dcbh starts with r.dwdm and the remainder is all digits. That ignores the real numbering. The forms give a unit code plus a four-digit sequence, and past 9999 the sequence carries into the code's final digits. So a correct number for a big unit no longer starts with dwdm and gets flagged. A number with too many digits, or one lower than the unit's first, passes. I'll reuse the numbering helpers rather than rebuild the rule here. For each digit-only unit code, numbering::firstSurveyNumber(numbering::splitUnitCode(dwdm)) gives the unit's first number. A valid dcbh then has that length, is all digits, and compares at least as large as it. Same-length digit strings compare correctly as strings. I cache the first number per dwdm in a QHash so each unit is worked out once.

When dwdm is not a digit code (unitcode::isDigitCode fails), there is no first number. Every such row is reported, because an empty first never matches. The message and the GS05 title change to speak of a sequence number, and the message names the first number. With a non-digit code that slot is just empty.

Tests need updating. The GS05 plant should include a carried number, the unit code's first 11 characters followed by 30001, which must not be reported, next to the foreign "99"-prefixed one, which must be. The duplicate-ownership plant currently makes its DCBH by appending '9'. Under the new rule that would be a GS05 finding too, so it should take numbering::nextSurveyNumber of the unit's max instead.